In a direct-play game, the chat should work the way a player actually uses it. They press F4 and type at once. They send one line with the Send button, then type the next line straight away and send it with Enter. Today that flow is not reliable. Typing may not land in the message box when the window opens or after a line is sent. The box may keep the sent text. An empty or doubled line may reach the other side. Each typed line should arrive exactly once, and the box should come back empty and still holding the keys.

The existing chat tests probably drive the window in a gentler way than a player does, for example by clicking into the box before typing, so a gap goes unnoticed. After F4, the window manager hands keyboard focus to the new window a moment after it appears. Where the keys go inside that window is up to the window. After a Send click, the button can keep the focus, so the next line of typing goes nowhere or ends up on the button. Enter could then press Send with an empty box, or send the previous text a second time. The fix probably sits in the chat window code. It should put focus in the QLineEdit when the window becomes active and again after every send. It should clear the box after sending, and it should ignore empty text. I still need to check where the send path lives and whether the button and the Return handler both fire on Enter.

For the test, I do not want to give focus to the box by hand, because that would hide the very bug I am after. Instead I wait until the "Chat" window is active and some widget inside it reports "focus", then type wherever that focus went. The sequence is: type "good game", click Send, type "well played", press Return. The server should then show both lines as "*** > good game" and "*** > well played". The client shows "You > well played", and at that point its single QLineEdit is empty and still has "focus".

To guard against empty or repeated sends, I take the conversation text on the server and count the occurrences of "*** > ". It must be exactly 2. A stray empty line would still carry the "*** > " prefix, so the count catches it even though a search for the two expected lines would not. I record steps on both sides so the screenshots show the arrival and the send, and I close with g.Finish().